Moving an object subtree from one object table to another can fail partway, for example when memory runs out or an ID is already taken in the target. Objects moved before the failure stay moved, so the subtree ends up split across two tables with no way to undo it. The table should no longer offer this partial, non-reversible move.

Today `transfer` locks both tables and calls `transferSubtree`. That function walks the children first and moves each slot from `source` into `makeSlot(objID)` here, adjusting `count_` on both tables and raising `nextID_`. It returns false as soon as an object is missing from `source`, belongs to a different pointer, or already sits in this table. A `std::bad_alloc` from `makeSlot` is caught and turned into false. In every one of these cases the children already moved stay moved. The header says this openly, but a caller cannot recover a consistent state from that result. I could add rollback, but undoing moves can itself need pages and so can fail.

`reserveSlots` already makes room ahead of time so that trading objects later cannot fail, so that is where the move should rest. I am removing `transfer` and `transferSubtree` from both the source file and the header. Any callers of `transfer` still need a look and have to move to the reserve-first path. A test should pin down that, once slots are reserved, a move leaves every object of the subtree in exactly one table and both tables' counts stay correct.